The project's own functions are named inconsistently. Some follow the upper-camel style used by the form handlers, such as ButtonCalcClick, CreateControls and UpdateUnitCaptions. Others, in the main window, the forward and plane-coordinate windows, the CSV file flow and the shared helpers, start with a lowercase letter, so they look like Qt's own methods. Readers cannot tell at a glance which calls belong to the project and which come from the framework. I want every function the project defines to follow the upper-camel convention, with no change in what the program does.

The main window mixes two naming styles. The event handlers and most members are upper-camel, for example FormCreate, ApplyLanguageCaptions, CalcStations and InputTexts. Other members use lower camel: createMenuBar, applyMenuCaptions, showSettlement and takeCsvDrop. So do the small helpers the file leans on constantly: qs and utf8 for string conversion, designFont, lengthUnitEntries, makeEntryList and stopEntryList, setRowCaption, showSettledText, frameMarginsBeforeShow, keepFixedSize, and the anonymous-namespace draggedCsvFile. The CSV flow object is called through abandon, isBusy, takeInput and chooseInput. The secondary windows are reached through showOver and fromMainWindow. Beside Qt calls like setText, setTitle and currentText, nothing tells a reader which names are ours.

The fix is a pure rename to upper camel throughout. I am not looking for any change in behaviour. Every object name string stays as it is, for example "FormMain", "ComboBoxDeg" and "MainMenu1", and so does every caption and layout value. Only identifiers the project declares change. The other windows get the same treatment in the same pass. In FormPlane and FormForward, the list-creation calls and slot connections move to the new helper names. Their calculate slot also takes a clearer name, Compute, and settleUnits becomes SettleLists while I am there. I could do this file by file, but a partial rename leaves two spellings of shared helpers like Qs and MakeEntryList alive at once, which is worse than the current state. A clang-tidy naming rule applied automatically is tempting. However, it cannot tell our functions from the ones that must keep Qt's spelling, so I would still have to review every hit. I'll make the rename deliberately and perhaps add the rule afterwards to keep things consistent.

The main trap is names that must not change. eventFilter, changeEvent, closeEvent, dragEnterEvent, dragMoveEvent and dropEvent override QObject and QWidget virtuals. Renaming them would quietly stop them from overriding if override is missing, or fail the build if it is present. They keep Qt's spelling. Signals that are connected by member pointer, such as stationsHandedOver and mainStationsWanted, also stay as they are here. Data members are not functions, so the caption fields like c.file and c.calculateCsvFile keep their lowercase names, as do state_ and settingsSections_. The result-text extraction also has two textOf overloads in its anonymous namespace, and they follow the convention too.

Each rename has to reach every declaration and caller. That means the headers for TFormMain, the CSV flow class, the two calculation window classes and the shared widget helpers. It probably also means unit tests that call these helpers or the flow's public methods directly. The function-pointer uses matter as well, such as &FormPlane::Compute in connect calls. A stale one would fail to compile rather than misbehave. String-based connections or lookups by method name would not be caught by the compiler, so I need to grep for any SLOT or invokeMethod uses.

Edge cases are few because nothing is computed differently. The destructor still calls Abandon before StopEntryList on both lists, so a running CSV job is still stopped before the children go. The drag path still rejects a drop while the flow is busy. The menu height loop still measures both languages.

For tests, the build itself is the main check: a clean compile with no warnings about hidden or non-overriding virtuals. Beyond that, the existing tests should pass unchanged in outcome. Those tests cover calculating a station pair, settling the unit lists, handing stations to and from the plane window, and dropping a single .csv file. It is also worth confirming that the object names the tests look up are unchanged.